When a grant moves a seat to a new machine, the operator's report does not say what becomes of the machine being left: how long its license keeps running, and whether the move went past the allowance on staff's say. The grant report should state this plainly.

In `decideGrant`, a move already knows the replaced seat (`replaced->first`), when its license ends (`until`, possibly `kForever`) and whether the allowance was spent (`spent`). Of this, only `replacedUntil` reaches the outcome, and only when the license is not for ever, so "never" shows up only as an absent value. A caller would have to rebuild the sentence from scattered pieces. I would rather compose it here, where all three facts are at hand, and keep it in a new string field on `GrantOutcome`. The grant command can then print a "moved" line whenever that field is non-empty.

The sentence reuses `untilText`. Its current forever wording, "it never expires", reads badly after "keeps its license", so I change it to "for ever (it never expires)". Other callers of `untilText` will pick up the new wording too, and I still need to check that it reads well in each of them. A move beyond the allowance adds a note saying so. Tests should cover a move within the allowance (seat number and end time), a license that never ends, the beyond-allowance note, and an empty field for a grant that is not a move.